Today only parameter positions and control texts set from another thread are safely handed over to the GUI thread. Other work on controls and layers has no such route. An example is switching which page of a layer group is shown when the MIDI input thread reports a value. That work would walk controls from the wrong thread while the GUI thread draws. I want a way for any thread to queue such work so it runs on the GUI thread in the order it was handed over. When the caller is already on the GUI thread, the work should run at once, after anything still waiting.

Right now the GUI thread drains two kinds of pending state at the start of IsDirty or Draw, through ApplyWaitingValues. Those are the per-parameter position slots and the waiting texts. Nothing else gets across threads. The plug needs to hide and show layers, and set a group's zoneId, in response to values coming off the MIDI thread. There is no safe way to do that because the controls are meant to be walked only by the GUI thread. A general queue of std::function tasks fits better than adding yet another special-purpose slot for each kind of work.

I am adding RunOnGUIThread. Off the GUI thread it pushes the task under mTaskLock and raises an atomic mAnyTask flag. That way the GUI thread's check costs little when the queue is empty, just as mAnyWaiting does for positions. On the GUI thread it first runs whatever is still queued, then the new task, so ordering holds across threads. RunWaitingTasks swaps the vector out under the lock and runs the tasks without holding it, because a task may queue more work. It loops while mAnyTask is set, so work queued during the run is picked up too. ApplyWaitingValues currently returns early when no position is waiting. I have to restructure it so the tasks run every tick, after the positions, and the header comment should say so. An empty std::function is ignored. Tasks still queued when the GUI is deleted are simply dropped with the vector, and I document that.

The tests need to pin down four things. Tasks handed over from another thread do not run there. They run on the next tick in order, and each runs only once. A task given on the GUI thread runs immediately but after older queued work.